When the lift step stages disc files for a VU unit, it builds each input's "disc/…" name from the file name in the platform's native narrow encoding. On Windows, a non-ASCII name can come out mangled or make the step fail. Input names should be UTF-8 on every platform.

In liftUnit, each file returned by vu1lift::inputFiles becomes a generated input. Its key is "disc/" followed by file.filename().string(). On POSIX that string is just the native bytes. On Windows, path::string() converts the wide native form through the active code page, so characters outside that page can be lost or can throw. That would give unstable or broken input names and, probably, cache identities that differ by machine. The other setup files are moving to the shared utf8() helper from setup/files/utf8_path.h, so this file should include that header and build the name with utf8(file.filename()). The same helper is already used for error messages and paths elsewhere, which keeps the encoding consistent. The actual path stored next to the name stays unchanged.

The helper's exact behaviour still needs a look. I should confirm that utf8() lives in this file's namespace, or else qualify it as setup::utf8 the way the tool source does. A test should stage a disc file whose name has non-ASCII characters and check that the generated input name is its exact UTF-8 text after "disc/".